The test panel control used by the editor's tests, benchmarks and fuzz target only records the areas it is asked to paint and never draws anything. Its label never reaches the canvas, so text rendering through a real control, and what ends up on screen, cannot be exercised. It should draw its label in white in the built-in pixel font.

Today TestPanel::paint ignores the canvas and only pushes the area onto seen.paints. That makes it useless for checking that a control's label actually gets rendered, and for giving the fuzzer and benchmarks a real text path to run through. I'll keep the recording of the area first, so existing tests that count paints still hold. Then, when getLabel() is not empty, I'll set a Font("04b03", 8.0f, …) with no smoothing, aligned left and top, set the text colour to colorWhite, and call drawText over getLocalRect(). A panel with no label returns early, so nothing is drawn for it, as before. Using the control's own drawText rather than writing to the canvas directly means the shared text path is what gets tested. This needs the framework Font header.

Tests should pin down a few things. A labelled panel's pixels change to white somewhere inside its local rect. An unlabelled panel draws nothing. Paint areas are still recorded either way. The test fixture's addSkin now takes an alphabet for bitmap-font skins, probably so font rendering can be checked too. Opening the editor now invalidates everything, so the first tick is a full paint, which those tests can rely on.